The trend recorder only needs the interface that receives decoded readings. Today that interface lives in the dialog header, together with the polling timer settings, so the recorder has to include the whole UI dialog. I want the recorder to reach the reading interface and the poll pacing without depending on the dialog.

Right now the dialog header declares ReadingSink, an abstract class with a virtual destructor and a pure OnReading(channel, DecodedReply). The same header also holds kPollTimerId (18) and kPollPeriodMs (1000). Any consumer of readings, the trend recording code for instance, has to pull in the dialog header, and with it the dialog, platform and UI dependencies. I'll move ReadingSink into its own measure/ReadingSink.h. The poll timer constants go into measure/PollRules.h. The dialog header will include both, so its own users still see the same names. The trend file can then swap its ui/VexmoorDlg.h include for measure/ReadingSink.h.

Forward-declaring the sink would not help, because the recorder implements the interface and needs the full definition. I have to make sure ReadingSink.h includes whatever declares DecodedReply, probably link/Protocol.h, plus <cstdint>. I also need to check that nothing else relied on getting DecodedReply or the constants through the dialog header. A test should check that the recorder header compiles on its own and that the poll id and period keep their values.